Comparing two sides of names currently takes two independent calls, one per direction: each side-1 name against side 2, then each side-2 name against side 1. Each call lower-cases and sorts both sides from scratch, so on large inputs the same preparation is done twice. The exact-match hash lookups also stall on cache misses one at a time. I want a single entry point that answers both directions at once, with the same answers as today. It should reuse the per-side work so that comparing big sides costs noticeably less time.

Today `compareSides` calls `firstMatchingRows(side1.names, side2.names, options)` and then `firstMatchingRows(side2.names, side1.names, options)`. Outside the exact case-sensitive mode, each call builds a `NameBuffer` for both sides, folding case when matching is case-insensitive. In the prefix mode it calls `sortedNames` on both sides. In the contains mode it calls `sortedNames(wanted)` after building the suffix structure over the candidates. So each side gets folded twice, and in the prefix mode each side gets sorted twice. A sorted side plays two roles: in one direction it is the set of wanted names, and in the other it is the set of texts searched. That overlap is the waste I want to remove.

I will replace the function with `matchNames`, which returns both directions in a `MatchedRows` struct with `inSide2` and `inSide1`. It builds `buffer1` and `buffer2` once. In the exact mode it runs `exactMatches` both ways on them. Otherwise it computes `sorted1` and `sorted2` once. For the prefix mode, that gives `sorted2.firstRows(sorted1, …)` and the mirror call. For the contains mode, `containsMatches` gains an `OrderedTexts` parameter for the already-sorted wanted names, so it no longer sorts them itself. The suffix structure still gets built once per direction, because each direction searches a different side. `prefixMatches` becomes unnecessary because its body is inlined. I could have kept the two-call API and added a cache, but returning both results is simpler and matches how `compareSides` already uses them.

`exactMatches` also has a prefetching weakness. It first hashes all names into a full-size vector, then prefetches the slot eight steps ahead while probing. That costs an extra allocation per side. It also allows only a fixed small distance of overlap, and the prefetch stops near the end of the array. Instead I will work in blocks of 32. For each block, I hash every name into a stack array and prefetch its slot, then probe them all. The misses within a block overlap, and no vector of hashes is needed. One lambda, `forEachHashed`, serves both the insert pass and the lookup pass, so the two cannot drift apart. The last block is shorter, and `std::min(kBlock, names.size() - first)` handles that. Empty inputs skip the loop entirely.

Probing after prefetching the whole block is still correct during insertion. The prefetch is only a hint, and `probe` reads the slots as they stand. A slot filled earlier in the same block is seen normally. First-row-wins is preserved because a row is written only into a slot with `rowPlusOne == 0`, and rows go in ascending order.

The exact case-sensitive path builds `NameViews` for each side once and uses them in both directions. In the contains mode, `firstNonEmptyRow` and `longest` are still computed per candidate side inside `containsMatches`, so the empty-name behaviour stays the same in each direction.

The caller changes to read `matches.inSide2` and `matches.inSide1` by reference. The declaration in the header changes to `matchNames` and the struct, and its comment should say why both directions are computed together. The random-sides test should check both vectors against the plain scan. That means `plainFirstMatch(rows2.names, name)` for each wanted name and `plainFirstMatch(wanted, name)` for each row-2 name. The check must run in every option combination, so that exact, prefix and contains, with and without case folding, are all pinned in both directions. Including the existing extra names, the empty string, the run of 'a's and the run alternating a GBK character with 'a', also exercises the reversed direction where those names become candidates.